Every instance of the bench host makes a temporary folder of its own and points the registry hive variables and TMPDIR into it through setenv. glibc keeps every string that setenv makes, so a fuzzer that builds one host per input reports a leak on each run. The harness should stop leaking under a fuzzer. Instances should still keep their INI file, registry hives and lock files out of each other's way and out of the real system locations, and nothing should be left in /tmp after the host or the process goes.

At present the BenchHost constructor calls mkdtemp on a /tmp pattern and stores the result in folder_. Through its ScopedEnvironment member it then sets WEBRILL_REGISTRY_LOCAL_MACHINE, WEBRILL_REGISTRY_CURRENT_USER and TMPDIR to paths inside that folder, and writes webrill.ini there. The destructor releases the plug-in and calls remove_all on the folder, and the environment member is restored along with it. Each host is therefore self-contained. The cost is three setenv calls per host, and glibc never frees the strings those calls allocate. A fuzzer that builds a host for every input sees that memory grow and counts it as a leak of each input.

The cause is that the environment is set per instance, so I want it set once per process. A function-local static object that does the mkdtemp and the three Set calls is built lazily on first use and destroyed at process exit, where it removes the folder. I keep the ScopedEnvironment inside that object so the variables are still restored at the end. I considered stopping restoration, or not setting the variables at all. Stopping restoration would not avoid the allocation. Not setting the variables would let the plug-in reach the real registry locations and the real TMPDIR. One shared folder keeps the isolation between runs and the system and pays the setenv cost only once.

Now that the folder is shared, instances need distinct file names inside it. instanceId_ already comes from NextInstanceId, so I name each INI file webrill-<id>.ini and keep that path in iniFile_, replacing folder_. The header also drops its environment member and its scoped_environment include, and the class comment changes to say the files live in a process folder that is removed at process exit. The hives become shared among instances in one process. That is probably acceptable for a bench harness, but it is a behaviour change worth keeping in mind.

In the destructor I can no longer delete the whole folder, so I remove only what this instance created. That is the INI file, plus the lock file the INI backend makes for it. I work out the lock file's path with platform::NamedLock::LockFilePath applied to settings::IniBackend::LockName(iniFile_) rather than guessing it, so the harness follows whatever naming those use. Without that, lock files would pile up in the shared folder across a long fuzzing run. I use std::remove, which returns nonzero rather than throwing for a file that is already missing. The folder's own removal uses the error_code overload so it cannot throw during static destruction.

A test should build and destroy many hosts in one process and check four things. The process environment should be set only once. The shared folder should hold no leftover INI or lock files between hosts. Two hosts alive at the same time should each read their own settings. After the process exits, the /tmp folder should be gone.